When a command line opens a large folder tree, the program collects files for a long time and there is no way to stop it. Pressing Escape does nothing, because input is switched off while the files are gathered. Holding Escape should end the search early. The files found so far should stay in the playlist, unplayed, and no message should appear.

Right now InstallUiHooks puts an EscapeKeyWatch event filter on the application object and points the escape handler at its flag. The search's OnCancelQuery only checks m_closeAfterOpening and IsTerminating, so Escape is never consulted. Checking EscapeKeyDown there is not enough on its own. While a long open runs, the busy count probably turns input away with an event filter of its own. Application-level filters run in reverse order of installation, so if that filter swallows the key first, our watcher never sees it. The order between the filters is fragile, so I won't rely on it. Instead I will move the watch into TMyApplication::notify, which sees every event before any filter runs.

TMyApplication will keep m_escapeHeld and register the handler in its constructor. It will clear the handler in its destructor so nothing calls into a dead object. It tracks non-autorepeat press and release, and it resets on ApplicationDeactivate, because then the release goes to another program. InstallUiHooks keeps only the aboutToQuit connection and drops the QKeyEvent include. OnCancelQuery then adds EscapeKeyDown. The test must build the fixture app as TMyApplication. It should send Escape while Busy is on, then check that fewer than all 3000 entries are collected, that nothing plays, that Opening is off, that the key reads as released afterward, and that no message is shown.